CSV files exported from the Windows connections window open with garbled text in spreadsheets on Windows. The reason is that the file has no UTF-8 byte order mark, so the spreadsheet reads it in the ANSI code page. The Windows export should write CSV with the mark, matching the CLI's --bom. JSON export must not change.

Today ExportBytes takes the rows and a format. It returns FormatJsonLines or FormatCsv directly, so a CSV file is plain UTF-8 with no marker. Spreadsheets on Windows then read it in the ANSI code page. halvane-cli already lets the user choose this with --bom, so the bytes code should not decide on its own. I'll put a byteOrderMark field on ExportTarget, default false, and an optional parameter on ExportBytes, also default false. That leaves existing callers unchanged. The mark goes only in front of CSV. JSON lines stay untouched even when the mark is asked for.

The Windows front end decides. AskExportTarget will build its target through a small WindowsExportTarget helper that sets the mark exactly when the format is CSV. That rule can then be tested without opening a dialog. The controller's ExportClick must pass target->byteOrderMark through. Tests should pin four things. CSV without the flag has no mark. CSV with it starts with the mark. JSON with it has none. The mark must never appear anywhere after the first byte.